Certain sliver outlines make Netgen's 2D mesher keep adding elements without end, so a planar meshing request hangs or grows memory instead of failing. We want such a runaway caught and stopped, reported with a clear reason in the diagnostic line rather than a bare "meshing failed", and the library left usable so the next mesh comes out whole.

Right now GenerateMeshWithNetgen just returns geometry.GenerateMesh(mesh, parameters). For a sliver such as a quad with two very short edges meeting near the origin, once the plane frame moves it to its centroid, Netgen's front never closes and the element count climbs indefinitely. I'll wrap the call in a scoped RunawayWatch on the mesh that tracks element growth against boundary edges and asks the mesher to stop. A stopped mesher throws its own generic "meshing failed", so I catch std::exception and rethrow only if the watch did not fire. If it fired, whether GenerateMesh threw or returned, the partial mesh must not be handed out. I then throw a runtime_error naming the element count at the stop and the boundary-edge count. I copy those numbers out inside the scope so the watch is destroyed, and its stop flag cleared, before the throw. That ordering matters because the library is shared.

The callers already report a throw on both passes and return empty, so the new message should just flow through. The test drives that sliver with prefer_quads off, expects one diagnostic line that starts with the "[meshing] BuildPlanarMesh: GenerateMesh threw on both quad and triangle passes: mesher ran away (" prefix and contains " boundary edges) and was stopped". It then meshes the unit square and checks it gets 16 elements with no lines, which proves the flag did not linger.